RunConfig is one flat bag of fields. The age and exposure-year window, the matching settings (ratios, caliper) and model settings such as the bootstrap seed all sit side by side at the top level. That makes it hard to tell which stage reads which setting, and hard to copy or reason about one concern alone. The config should instead be grouped by concern: a window group, a matching group and a models group. Matching, robustness re-runs, tests and benchmarks must keep the exact same behaviour and results after the regrouping.

Today every consumer reaches straight into RunConfig for a flat member. The matching eligibility check reads config.min_age_dx and config.exposure_start_year/exposure_end_year. match_persons reads config.match_ratios, config.match_caliper_days and config.bootstrap_seed. Tests set those same members directly, including the robustness-row tests in this file. Once the fields move under nested window, matching and models members, every one of those accesses has to follow. Nothing should change except the path.

In this test file that means the two RobustnessRows tests and the MatchingRunCounts test. They set match_ratios and match_caliper_days, and in one case bootstrap_seed. They should go through config.matching and config.models. The check that robustness_rows leaves inputs.config untouched has to compare the nested fields against the saved copy. Copying the whole RunConfig into `before` still works, since the nested groups are plain members. I could compare whole sub-structs, but that needs an equality operator I don't want to assume exists. So I keep the per-field comparisons on the same two fields.

I considered keeping flat accessor aliases so call sites wouldn't move. That would defeat the purpose, because readers couldn't tell which group a stage depends on. A clean move is better, and the compiler catches every missed access. Other places that still need the same update are the shared matching_config helper, the benchmark's default_config and its call with primary_max_age_dx, and MatchingReach construction with the caliper. Probably the config loader and the code behind robustness_rows also need it, and I still need to look at those.

The existing expectations should not change at all. That covers the pairs and matched_cases counts for the ratio and caliper re-runs, including the caliper-15 case giving 1 matched case and 3 pairs. It also covers the all-zero rows when the caliper is -1 and the ratios are {0}, and threaded runs equalling sequential ones across the five configs, one of which varies only the seed. Those tests passing unchanged is the evidence that the regrouping is purely structural.